WinInvertRect issues raw X calls straight from the drawing wrapper. After the XOR fill it puts back a function and foreground that it assumes from fields cached on the present space, and it leaves the plane mask at all planes. Inverting a rectangle should leave the GC exactly as it was. The X drawing should also sit with the other present-space primitives, so wrapper code does not touch Xlib.

Right now WinInvertRect takes the display from a local D() helper. It bails out when there is no display, no GC, or a width or height of zero or less. It then sets GXxor, a foreground of BlackPixel ^ WhitePixel, and AllPlanes, and fills the rectangle. Afterwards it resets the function and foreground from ps->gc_function and ps->gc_fg. The plane mask is never restored, so a GC that had a narrower mask keeps AllPlanes. If anything changed the GC without updating those cached fields, the wrong function or foreground comes back.

I'll move the work into a present-space primitive next to xfDrawDotGrid and the rest, taking an XfRect4 of left, top, right, bottom. It reads the function, plane mask and foreground with XGetGCValues before drawing and restores all three after. That is better than adding a gc_plane_mask cache, which could drift in the same way. The early-return guards stay as they are, and right and bottom stay exclusive. With this gone, D() has no callers in this file and can be dropped. A test should check that the pixels invert visibly on true colour and that the GC's function, foreground and plane mask all match their earlier values.